The Bluetooth bus tests cannot share a translation unit with other test files. Their helpers and the `BluetoothBusTest` fixture sit in unnamed namespaces, so combined builds can hit name clashes. The file should build cleanly alongside other tests with unchanged behaviour.

Right now the file wraps its using-declarations, the `BluetoothBusTest` fixture and the tests in two separate unnamed namespace blocks. That keeps them internal to one translation unit. But if several test sources are merged into one unit, probably in a unity or jumbo build, every unnamed namespace in that unit is the same namespace. Any file that also declares `BluetoothBusTest`, pulls in `using namespace devio`, or defines same-named helpers then clashes. Giving the file its own named namespace, `macos_bus_bluetooth_test`, keeps these names apart. I prefer that to renaming every helper one by one.

Both blocks take the same name. The second reopens the first, so the later tests still see the fixture and declarations from the top of the file. The using-directives stay scoped to this namespace and don't leak. The gtest suite and test names stay `BluetoothBusTest`. Registration doesn't care about C++ namespaces, so a suite name that clashes across files would still need a separate look. Other test files probably need the same treatment, each with its own distinct name. The check is that the merged build compiles and these tests run and pass unchanged.